The casting window's header comments still refer to its members by obscure designer-style names ("form4", "Image5 group", "Picture1 … Picture10"). Those labels mean nothing to a reader of the current code. The comments should describe what the window and its hidden stores actually are, using plain language.

The casting window "推演卦体" carries a class comment that calls it "form4". The comment on its hidden stores calls the four lamp pictures the "Image5 group" and the ten animation frames "Picture1 … Picture10". Nothing in this file uses those names. The members are lampStore_, a four-element array of PictureLabel pointers, and frameStore_, sized by StalkFrameCount. Opaque names like these make a reader hunt for identifiers that are not in the code. They also clash with the move elsewhere toward descriptive object names, such as the calendar window becoming "calendar_window" with its controls renamed.

I will only edit the two comments. I drop the "form4" tag and keep the Chinese caption, since that is the title a user sees. I shorten the stores comment to "the four lamp pictures and the ten animation frames". No code, object name or behaviour changes, so no test needs updating. Whether any test looks up this window's controls by old names still needs a look separately.